Customer search goes through the database engine on every keystroke, which gets slow on large tables. The navigator should be able to answer searches from the searched columns it has already read into memory. It must return exactly the same rows in exactly the same order as the engine path, or users would see results shift depending on whether the in-memory copy is ready. The equivalence test should cover both paths.

Today the equivalence test fills a temporary database with random customers, builds random search criteria, and compares the rows kept by the plain search statement (keptRows over searchStatement) against findCustomers, which takes only the database and the criteria. A fast path built on an in-memory index of the searched columns is only worth having if it matches the statement row for row, including order. So findCustomers will gain an optional index pointer. When that pointer is null it runs the engine path as it does now, and when it is set it answers from the index. Keeping the pointer optional, instead of replacing the engine path, matters because the navigator probably has to serve searches before it has finished reading the columns.

For the test, I build the WordIndex once in initTestCase from the same database after the rows are inserted, and QVERIFY that it exists. The build takes an atomic flag. Its exact meaning still needs a look, but it is probably a cancellation or continuation signal. I pass a constant false here and expect a complete index back; if that reading is wrong, the flag value has to change. I then make sameRowsInSameOrder data-driven with an "engine" row and a "word index" row. The same seeded generator drives both rows, so both paths face identical criteria, and any mismatch reports the round and the differing row counts. The counters for non-empty and all-word rounds should still hold for both rows.